When nothing is running, the device screen shows only an empty placeholder. It should instead show a Start screen that lists the installed programs and follows the program folder as it changes. A tap on an entry should start that program, and the answer should describe the started process exactly as the API's run and process listings do.

Right now ProcessJson sits inside the anonymous namespace of this routes file. It builds the API's view of a ProcessRecord: id, pid, program, command_line, cause, started as a formatted device time, started_ms, and exit_code, which is null while the process is still running. The daemon is about to wire a Start-screen launcher into the display server. That launcher calls processes.Start and has to hand back the same JSON shape, so the display-tap output and the CLI's "started" reporting read it the same way as /api/run. Because of internal linkage, the daemon setup code can't call it.

I'd rather move the function out of the anonymous namespace, unchanged, and declare it in the routes header than copy the field list. A copy would drift whenever the API's process shape changes. The header only needs a forward declaration of ProcessRecord plus the nlohmann include. StartedJson stays file-local and keeps calling ProcessJson. A test should check that a start-screen launch reports the same fields, with exit_code null, as a run started through the API.